The per-edge geodesic path, which computes length and area for many polygon edges at once, still pays for a square root and a division in each lane to find the starting auxiliary-sphere longitude. Each vertex's dn is already worked out once per chunk and shared by the two edges that meet there. The edge path should reuse that shared per-vertex data for the start value as well, so the costly operations leave the lane path. The start only has to be as good as before, and the results must not change. The general, single-geodesic path should be left as it is.

Right now edges_loop fills per-chunk arrays sbet, cbet and dn, one entry per vertex and W at a time, whenever the series is in use. edges_loop then loads adjacent pairs from those arrays, and edge_lanes hands them to canonical_start<W, true>. Inside canonical_start, the start omega12 comes from lon12 / w, with w = sqrt(1 - e2 * ((cbet1 + cbet2)/2)^2). That is a square root and a division in every lane, and the work depends on both ends of the edge, so it cannot be shared between edges. For the edge case that start only has to seed the iteration, so an equally good estimate built from per-point quantities would do.

The quantity 1/(f1·dn) at a point is the natural value of 1/w at that point, and dn is already stored per vertex. So I can compute rw = 1/(f1·d) in the precompute loop, right after dn_of. I store it in a fourth array rw sized like the others, kEdgeChunk + W. The per-edge mean (rw1 + rw2)/2 then stands in for 1/w. The division in the precompute runs once per vertex and is shared by the two edges at that vertex, where today the division and square root run once per edge inside the lane. I keep the sqrt form under the non-small branch, so the general inverse path is untouched. The new canonical_start parameters rw_1 and rw_2 default to splat(1.0), so other callers need no edits. I prefer this over something like a rational approximation to the sqrt because it costs nothing beyond one array load per side.

Two places read w directly, so both need changes. The correction for longer edges used omg12 * ((w - ws)/ws). That equals lon12/ws - omg12 when omg12 = lon12/w, and I write it that second way so it no longer needs w. The bend term can also lose its division in the small branch. Since somg12² = (1 - comg12)(1 + comg12), sq(somg12)/(1 ± comg12) is just 1 ∓ comg12. The general path keeps the division form.

Edge cases come next. In edge_lanes, lanes that are not fast already have dn replaced by one, and rw should get the same treatment. Setting it to one keeps those lanes finite even though they are discarded. In the precompute, x is reset to 0 for NaN or out-of-range latitudes, so d stays finite and positive and r is well defined. For partial tails, load_lanes fills missing lanes with 1.0, matching the other arrays. The rw array must be indexed exactly like dn, using v and v + 1, so the edge's two ends line up.

canonical_start documents its dn inputs, so that comment also has to describe rw under `small`. The precompute comment in edges_loop still says only "reduced latitude (and dn)". I should probably extend it to mention rw too, though it is not essential.

For tests, the edge results s12 and S12 should match the general inverse solution to the usual tolerance. The checks should cover short, long and near-antipodal edges, edges touching the poles, mixed NaN or out-of-range inputs that fall back to the slow path, and chunk counts that are not a multiple of W. The iteration count or convergence on the edge path is worth checking too, to confirm that the mean-of-ends start really is as good as the old midpoint w. A spheroid with larger flattening would expose any drift in the start estimate.